The end-to-end test of the scoreboard on the projector has grown heavier than it needs to be. Besides reading scores and checking undo, it toggles the blackout and compares a whole-window screenshot pixel for pixel against a flat grey image. That is a brittle check in an already long sequence. The screen-choice test also hunts through the screen list by name. The test should stay focused on scores and undo, and should pick the operator's screen from where the test itself placed it.

Right now the private helper `blackedOut` grabs the board window through the primary screen and checks that every pixel equals a plain image filled with QColor(64, 64, 64). The keyboard test presses ctrl+b, waits for that, presses ctrl+b again and re-reads the scores. Requiring exact equality of the whole grab is probably sensitive to anything the window manager or compositor draws. It also makes the same scores check twice. I am dropping the helper and both blackout steps, so the test ends once ctrl+z has brought the scores back to 42, 7, 0. Whether blackout needs coverage elsewhere still needs a look. I won't claim it has it.

For `theOperatorsScreenChosenTakesTheBoard`, the code runs std::find_if over `QGuiApplication::screens()` looking for the name "OPERATOR", then turns the iterator offset into a 1-based menu number. The test already holds the `Operator` rectangle, and it later compares the board's geometry against that rectangle. So it is more direct to ask `QGuiApplication::screenAt(Operator.center())` and then verify that the result is non-null and named "OPERATOR". This ties the geometry and the name together, so a layout where the name and the rectangle disagree fails early instead of passing on the name alone. The null check matters: without it, `indexOf` would give -1, and the number would become "0".

Once this is done, I should check whether `<algorithm>`, QImage or QColor are still used anywhere in the file, and drop any include that is no longer needed. What the tests must still pin down: undo restores the third score to 0, and choosing the operator's screen by its 1-based menu number moves the board exactly onto `Operator`.